Printing a map view to PDF, from both the viewer and the command-line print command, covers the whole view rectangle even where it runs past the map image's edges, so paper gets background. It should print only the image area the view shows.

Today PrintMapToPdf and RunPrint each work out the print window themselves. They take Map.TopLeft() as the origin and divide the view's width and height by Magnification(), rounding with lround. PrintMapToPdf clamps both sizes to at least 1; RunPrint does not clamp, so it can pass a zero size. Nothing clips that rectangle to the image. A view that is panned or zoomed out past the map's edges therefore sends area outside the image to PrintMapWindow, and that area probably prints as background. The two copies of the arithmetic have also already drifted apart.

I'll add one shared helper, ViewWindowOnImage, that returns the view's rectangle on the image, clipped to it. PrintMapWindow will take that TRect instead of an origin plus a width and height. When the view lies entirely off the image, the window comes back empty, and PrintMapWindow raises rather than writing a document. The landscape choice in PrintMapToPdf and the size that RunPrint reports will both come from the clipped window. The help text for --mag and --size should also say what a view pixel means on paper. Tests should cover a view that overhangs one edge (clipped size, no background), a view fully off the image (error, no file left), and a fully inside view (same as the unclipped rectangle).